Adding files is slower than it needs to be. Every file found in a folder search is looked up a second time, even though the walk has already looked it up. Every path the user names also gets its drive checked one at a time, although many files share one folder. Adding large folders or long path lists should not repeat this work. The rows, and how links are treated, must stay exactly as they are.

Today `MakeFileRow` always calls `platform::FindPath` itself. In `TFileAdder::FileFound`, that repeats a look-up the walk has already stored in `TSearchRec::FindData`. I'll split `MakeFileRow` in two. One overload takes the look-up already made, and the old signature just calls `FindPath` and forwards to it, so both paths build rows the same way. The walk's data follows links, so I can only reuse it when the listing says the entry is not a link (`MayBeLink` false). A possible link still goes through `AddFileRow` with `NoFollow`, so links in a search stay unfollowed.

For named paths, `AddPaths` currently runs `IsAcceptedDrive` on every target. I'll build the row first and record on it whether it is a folder. A file is then checked through `IsAcceptedFolder` on its parent, which probably caches per folder. A folder can be a volume of its own, so it keeps the drive check. The list needs an `AppendRow` for the ready row. Tests should pin that rows from search finds look the same as before and that links met in a search are still never followed.